The end-to-end test for scripts/serve talks to nginx with a hand-rolled libcurl helper and parses the manifest itself. It therefore shows that nginx serves files, but not that the engine's own HTTP client and manifest fetcher work against the published tree. The test should go through the same client the engine uses, for manifests, byte ranges and the analytics POST. It should also check how a missing manifest and a stopped server are reported, so that the dev server is proven against what will actually call it.

The test currently starts scripts/serve and makes a plain curl_easy request for each check. A static Collect callback gathers the body, and Fetch returns the HTTP status as a long, or 0 when curl_easy_perform fails. The manifest is fetched as raw XML. It is fed through ReadXmlManifest into a ptree and then into StandardPackageManifest, and only the first file's size is compared. Ranges are passed as text like "65536-131071". The analytics POST sets CURLOPT_POSTFIELDS. After --stop, the test only asserts that the status is not 200.

The trouble is that none of this touches the engine's HTTP stack. A bug in CurlHttpRequestFactory's range handling, in how it maps status codes to results, in the POST body or content type, or in XmlHttpPackageManifestFactory's URL layout would all pass unnoticed here. The nginx setup is meant to stand in for the real servers the client will meet, so the test should drive the real client.

My plan is to swap Fetch for a helper built on HttpRequestFactory. It fills HttpRequestParams with the URL, a writer over a stringstream via HttpStringstreamWriter, rangeStart and rangeEnd (open end by default), and a 10-second timeout. It switches to kPost with a JSON content type when a body is given. It returns the full HttpRequestStatus rather than a bare code, so the test can check both result and responseCode. Proxies have to be bypassed, just as the old CURLOPT_PROXY "" did. A small HttpProxyFactory that always hands out EmptyHttpProxy does that without depending on the environment. I'd rather build one here than use the system proxy factory, because a developer's http_proxy must not redirect loopback traffic.

For manifests I'll go through XmlHttpPackageManifestFactory, pointed at "127.0.0.1:port". That exercises the factory's own path building. Create("g") should give version "1" and the right file size. Create("g/1") should match the current manifest's checksums, which shows the versioned path is published too. This removes the need for the direct XmlManifestReader and StandardPackageManifest includes. I don't expect other code to need changing. The analytics event work still carries a stale "compiled once the HTTP client is in the tree" note that probably wants dropping, and the HTTP-backed tests elsewhere are moving to a shared test server.

There are some edge cases to cover. The ranged requests on node1 and node2 must give 206 with exactly 65536 bytes, and node2's bytes must differ. The analytics sink must report Success together with 204, since an empty body under the 2xx rule has to count as success. A missing manifest path should come back as ClientError, not as a transport failure. After --stop, the old "not 200" check was loose: a 500 would have passed it. Now I can require ConnectFailed specifically, which shows nginx is really gone.

The test should fix in place the result classification (Success, ClientError, ConnectFailed) as well as the response codes. It should also pin the byte-exact range content and the round trip of current versus versioned manifests. It still skips when nginx isn't installed, via HaveNginx.